The new link-related verbs (sending, identifying, capturing) need to compile a source exactly as the plain compile command does: the same listing, MK files and diagnostics on standard error. Then they can act on the resulting program. Today the compiled program cannot be obtained outside the compile verb.

Today RunCompile takes the parsed CompileArguments and returns only an exit code. It loads the language file, compiles, and writes the listing, MK files and symbol file as asked. The compiled program in result.program is then dropped, and the function is hidden in the anonymous namespace. The link verbs declared in the header need that program, and they should not duplicate the whole pipeline. Duplicating it would let their behaviour drift from what `calvern SOURCE` does.

I'm adding an optional out-pointer to RunCompile, defaulting to nullptr, so the existing verb is unchanged. The pointer is filled only on the path that returns kExitOk, after every file has been written. Any failure leaves it untouched. The wrapper CompileForLink builds default arguments with just the source set and returns the exit code. A test should check two things. A clean compile returns 0 with a non-null program. A failing source returns nonzero and leaves the program empty.